The main window class still exposes its widgets, actions and state as public members, and the rules window tests depend on all of them: the insert and delete buttons, the list view, the editor, the checked-rules list, the current-set flags. That blocks splitting the window's rules, sets, update and output handling into separate pieces with their own ownership. The rules tests should keep checking the same behaviour but go through the window's rules, sets and session objects, and find toolbar buttons, actions and menus by their object names.

Right now the rules tests reach straight into TfrmMain. They click window->RzToolButton1, trigger window->DeleteRule1 or Deselectall1, read window->RuleListRows() and window->LVChecked.ActiveKeywords(), select rows through window->LV, and in the set test they write window->DefaultSetActive and window->CurrentSetFile directly. Each of these is a public member of the window. As long as the tests use them, the window cannot hand the rule editor and list view to a rules controller, or the rule list and active-rule state to a session object. So the tests need to switch to the new surface along with the window.

The mapping is fairly mechanical. The editor and list view belong to the rules controller, so Editor() becomes window->Rules().RuleEditor() and every LV use becomes window->Rules().LV(). Rule data and the active-rule index live in the session, so RuleListRows() becomes Session().Rules(), LVChecked becomes Session().ActiveRules(), and DefaultSetActive becomes Session().DefaultSetActive(). For buttons, actions and the pop-up menu I don't want to add an accessor per widget on the controllers only to serve tests. A small test helper, Part<T>(window, "name"), finds a child by object name and type. The tests then look up RzToolButton1, BtnInsertRecord, Update1, ClearAll1 and PopupMenu1 by the names they already have, not the way a user identifies them by position and label. That requires every one of those widgets to keep its object name set. The helper probably fails loudly on a missing name or wrong type, so a dropped name shows up as a clear failure and not a null dereference.

The set test is the one place where a rename is not enough. Setting DefaultSetActive to false and CurrentSetFile to "mine.set" by hand skipped the real path, and once that state is private it can't be written from outside anyway. I'll go the way a user would. Session().SaveSetAs("mine") writes the current rules, one inserted rule at that point, to sets/mine.set. Then Sets().OpenSetNamed("mine") makes it the active set. The next insert should then give two rules in that set file. The later delete and deselect should also land there, including the save at close. Saving a set is a copy and leaves rules.dat alone, which the sets tests already check, so the rule that rules.dat still equals defaultSet still applies.

Everything else the tests pin down should stay the same. Inserts add checked rules and save. Delete selects the row before, or the one that moved up. Ctrl+Delete works but a bare Delete does nothing. Deselect all leaves the file and the active rules unchanged until the next rebuild. Clear all asks first. A failed save is reported and the rule is kept. A damaged file loads what it can. Header clicks sort and reverse, and Ctrl+C copies. The pop-up menu's first five entries stay the same. Only the way the tests reach these things changes; the expected values do not.

The sibling test files have to move the same way: the sets dialog tests, the update run tests and the report form tests. They'll use Session().ReplaceRules plus Rules().ShowRules in place of SetRuleListRows, and Update().BtnInternetClick and Update().UpdateDialog(). Session().InLongRun() and Session().Lists() replace the window-level calls. Each needs the controller header and the parts helper included.

Taken together, the tests should keep checking observable behaviour through the controllers and named widgets. The reworked set test also covers, for the first time, that saving a set and then opening it by name routes later edits and the close-time save to that set's file.